The library-registration test still expects the registration tool to receive Windows-style paths such as C:\olvaxen\exe\capicom.dll. When the tool runs on the host, it actually gets the host's sandbox paths, so the test asserts the wrong arguments. It should expect the host path of the OLVAXEN exe folder for each library. Separately, failing cases of the parameterised fetch test should print a short, readable label instead of a raw byte dump.

LibrariesAreRegisteredWhetherOrNotTheyArrived reads the recorded calls, sorts them, and compares them with two hard-coded strings of the form "C:\olvaxen\exe\<dll>|/S|". A host tool, however, is handed the host's paths, and the drive map in the sandbox decides what those are. So I build the expected prefix from sandbox_.drives.Host("C:\\OLVAXEN\\exe") and append "/capicom.dll|/S|" and "/msxml5.dll|/S|". I do not hard-code a temp directory, because the root probably changes from run to run. The sort still works because both entries share the same prefix. Everything else in the test stays unchanged, including the ContainsInOrder check on the two "Download" log lines.

For FailedFetchTest, gtest cannot print a FailedFetch usefully, so a failing parameter currently shows up as bytes. I add a PrintTo overload that writes "step " followed by c.step. That makes it clear which step failed without dumping the whole Lines vector.